The GUI windows hang or run out of memory when an alarm text file holds one huge text. That can be a *.COM line or a TS translation of hundreds of megabytes. Today every reader keeps the whole text, and Qt's text layout cannot cope with a string that long. A read that nobody waits for any more, such as a window closed or a search replaced, still runs to the end of a possibly enormous file. The windows should keep only a bounded, visibly cut piece of each text, and they should be able to stop a read they no longer need. quabit-cli must still get whole texts.

Right now sucheText and leseAlarmtexte take only a path (and a number). The Suche and Sammler targets append every piece of text the parsers hand them. TextErgebnis and AlarmtextDatei carry no sign that anything was shortened or stopped. A 150 MB translation therefore lands whole in a std::string, and from there it goes into a Qt widget. Nothing in the read path checks whether anyone still wants the result. In a file of huge size, the read simply grinds on.

I want a small options struct passed by const reference with a default, so quabit-cli call sites keep compiling and keep unbounded texts. It holds a byte bound, defaulting to a "no limit" value (size_t max), and an optional pointer to an atomic<bool> that another thread can set. A pointer keeps the default free, and it avoids dragging Qt into the reader. I put a shared TextMax of 4096 in the header so every window uses the same bound. Instead of trimming after the fact, the targets stop appending once a text reaches the bound plus a few reserve bytes. That keeps memory flat, and the reserve is enough to know the text was longer and to finish a character that starts before the bound. Care is needed so the bound plus the reserve cannot overflow when the bound is the "no limit" value. The flag is checked in MitKopf::lies. At the next block the read then looks like end of file, and the result gets an abgebrochen mark so callers treat it as no answer, not as "not found".

The actual cut is a separate public function, kuerzeText. It is needed by more than the readers: the alarm list's zusammenfassen joins entry texts, and the joined text can exceed the bound again. So it takes the bound and the encoding too. For UTF-8 the cut must land on a character start and append U+2026 as three bytes. For Windows-1252 the cut can be at any byte and appends 0x85. It returns whether it cut, which feeds the gekuerzt fields on TextErgebnis and on each Alarmtext. Alarmliste gains abgebrochen as well, and leseAlarmliste forwards the options.

Tests should pin down several things. A 150 MB single text, both as a COM line and as a TS translation, must come back as exactly TextMax bytes plus the right ellipsis, with gekuerzt set by both readers and peak memory growth staying small. Setting the flag from another thread during a read of a sparse 1 TiB file must end the read with the mark, well within the test's time. On Windows the file has to be marked sparse first.